The helper that finds the run of trailing columns every row has in common takes a starting-column argument that every caller passes as 0. It also has a special case for a single row. Both make the helper look more general than it is and harder to read. It should take only what it needs, with the same result for every input. The same kind of tidy-up is wanted where the SIMD backends define a broadcast-multiply twice over.

Today `shared_from` takes `from`, starts `c` there, and at the end returns `rows > 1 ? c : from`. Both callers pass 0 for `from`: `FastInput::assign` on the raw inputs, and `assign_windows` on the tail. With `from` always 0 the ternary adds nothing. When `rows` is 1 or less the loop never runs, so `c` is still 0, which is what the ternary returned anyway. When `n` is 0, `c < n` fails at once and 0 comes back. So I drop the parameter, start `c` at 0, return `c` as it is, and reword the comment that mentions "at least from". The per-row loop stays the same: a backward `memcmp` of each float against the first row, from `n` down to the run found so far. Keeping the parameter for a future caller that starts further in is possible, but no caller does that today and it keeps the odd single-row branch alive.

Both call sites only lose the `0` argument, and the sizes handed to `m.sparse.begin` come out the same. In the SIMD headers I define `mul_bcast` once as `mul(a, bcast(w))`, not repeat the inline asm per backend. It should still compute the same product, but the generated code may change, so that needs a check. Tests should pin down that `shared` is unchanged for one row, zero columns, identical rows, and rows that differ only in the last column.